When a write-back into the shared segment is refused because there is no memory to list the changed runs, the copy layer reports it by itself. It prints to standard error and opens syslog under the process's short name, with a facility read from the global shared segment. That is the wrong channel for a daemon or a CGI, which each have their own way of reporting faults. Callers should instead learn whether their write-back was written, dropped or refused, and get the refusal text to report through their own path.

Today, when Shm_Copy_Out finds list_full after collecting runs, it calls Tell_List_Full with run_count. That builds the refusal line, prints it to stderr with program_invocation_short_name, and logs it with the facility taken from shared_segment's net_config, or local 0 when nothing is attached. So the copy layer depends on the global segment, on syslog and on net_config, and it picks an ident and channel that may not match the calling program. The daemon already has its own Send_Syslog path fed from nrv_work. The callers only get -1, so they cannot tell a refusal apart from a dropped write-back.

I could pass a facility or a reporting callback in, but then the copy layer still decides when and how to tell. Instead I will give Shm_Copy_Out an optional outcome pointer, defaulting to nullptr so existing callers keep compiling. Through it I report written, dropped (copy_failed) or refused, and for a refusal a line formatted with run_count before it is reset. The 128-byte buffer holds that line. The daemon's Copy_To_Shared and the CGI's Cgi_Write_Back then pass an outcome and report a refusal through their own fault path. The errno, syslog and net_config includes can go from this file. One thing still needs a look: whether any early return before the run loop leaves the outcome unset. Both callers read outcome.result after every call.

Tests should pin down four cases. A forced list-full gives -1, refused, a why line carrying the count, and nothing written. A clean copy gives written with an empty why. A lock failure gives dropped. A null outcome works unchanged. In none of these should the copy layer itself write to stderr or syslog.